Clicking a zondari: address, such as a catalogue entry's link in a browser or another app, does nothing today, because the installed desktop entry only accepts local files. The desktop should hand such addresses to the installed zondari so catalogue links open the program directly.

The installation test currently checks that the desktop entry launches "zondari %f" and declares only audio/mpeg and audio/x-mpegurl as MIME types. With %f, the launcher passes only local file paths, and no x-scheme-handler entry exists. So the desktop never routes a zondari: address to the program. I am switching the field code to %u so the program receives either a file or a URL. I am also registering x-scheme-handler/zondari in the MimeType list, and that list keeps its trailing semicolon.

The desktop file itself has to change to match. The program's argument handling also still needs a look: with %u it may receive file:// URIs or zondari: addresses rather than plain paths. The test keeps running desktop-file-validate, so the new entry must still pass it. The test should pin down the exact Exec and MimeType lines, each as a whole line.